An empty boundary data file is currently treated as missing data, so the run offers a download. It should count as damaged and be reported as such. A readable file that holds no boundaries should still be treated as missing data, and declining the download should open nothing.

This run-sequence test writes an empty string to `Host.Countries`, answers No to the download offer, and expects `MakeMasterImage` to return `TRunOutcome::DataMissing`. The boundary-data tests are now changing so that an empty file is damaged data. In that case the run reports "the file is empty" with the byte where reading stopped, ends in `DrawFailed`, asks nothing and keeps the window open. The two tests contradict each other, so the empty-file case has to leave this one.

The path this test really guards is still needed. When the file reads cleanly but yields no boundaries, the data is missing, and answering No opens nothing. I keep the test and give it a file that is valid but holds nothing: only the end-of-list record, written with `test::AppendRecord(terminatorOnly, 0, {})`. That call probably produces the zero-point record the reader treats as the terminator; I should check this against the reader so the test does not quietly become a damage case. I rename the test to say that an empty list, not an empty file, is missing data. `AnswerYesNo` stays false and the `DataMissing` expectation is unchanged.